When a chart axis has more tick labels than fit, the labels that do get drawn are uneven. Both ends appear, then whichever inner labels happen to have room, so the gaps between labels jump around and the axis no longer reads as a scale. I want the labels thinned evenly: every label when all fit, otherwise every second, every third, and so on, with both ends of the axis named wherever each has room. This should hold at small and large chart sizes. A test should check that the shown labels keep one steady step.

Right now `placeTicks` builds an order that alternates from the two ends inwards: first, last, second, second-to-last, and so on. It then walks that order and places each label that lies within `area` and whose slightly grown box is clear of `taken`. Because labels are placed as they go, each one blocks its neighbours greedily. The ends always win, but which inner labels survive depends on where earlier ones landed. On a crowded axis that gives an irregular pattern, such as indices 0, 2, 3, 5, 7, 8. The range is named, but the spacing is meaningless.

I want a selection decided as a whole. For each stride starting at 1, I pick every stride-th index from 0 and add the last index if the stride does not land on it. I build all those texts first and accept the set only if every one fits. That means within `area`, clear of `taken`, and clear of the boxes already chosen in the same attempt. Since nothing is placed until the set is accepted, I have to check against the chosen boxes explicitly. The first stride that works gets placed, so the densest even spacing wins. The last label may stand closer to its neighbour than the stride, because the count rarely divides evenly, and that is acceptable. I factor the text construction into a small `textOf` helper so the x and y cases are built in one place and reused across attempts.

Ends need care. If an end label collides with some other text even on its own, no stride could ever succeed. So I check each end alone up front and drop it from every attempt when it cannot fit. The loop bound is `max(count, 2)`, so a single tick still gets one attempt. When only one tick exists and it does not fit, the picked list is empty and nothing is placed, which is why the pop of the last index checks for emptiness. With zero ticks I return early. If no stride works, not even the two ends together, I fall back to placing each end separately where it fits alone. In that case the two ends cannot overlap each other, since the first end placed joins `taken` before the second is checked.

The cost is at most one attempt per stride, each building up to `count` texts. Tick counts are small, so this is fine. The other strategy the code suggests, keeping the greedy pass but skipping a fixed number, would not adapt to label widths. Trying strides until one fits does.

The test should lay out one chart at several sizes: small, wide and short, tall and narrow, and large. For each axis it should collect the shown tick indices by matching label text and anchor. Apart from a trailing last index that may sit apart, the gaps should all be equal. It should also require at least two labels, and at generous sizes it should require that the last tick is shown.